An IN condition's value can be text that is not valid JSON. That text makes the PostgreSQL connection leak a raw JSON parse_error. Valid JSON that is not a list gives a plain std::invalid_argument. Callers want one library usage error for every bad IN value, matching the other argument checks in the library, so they can catch it in one place.

Today in_elements parses a string value with Value::parse, which throws nlohmann's parse_error on malformed text like "[1,". Anything that decodes to a non-array, such as "5", or is not a string at all, such as 5, ends in std::invalid_argument. A caller therefore has to catch two unrelated types, one of them belonging to the JSON library. The project is moving its argument errors over to korvex::UsageError from korvex/error.hpp, so I include that header here. I call parse with a null callback and exceptions turned off. Malformed text then comes back as a discarded value instead of throwing. That value is not an array, so it falls into the existing check. This is simpler than wrapping the call in a try/catch and rethrowing.

The message still quotes the original value through printed(value). The operator-map test should expect UsageError for "[1,", "5" and 5 alike.